The main window still exposes its controls under generic names such as ListBox1, ListBox2, Canvas1, StaticText3, Timer1 and menuBar1. All preview handling (the canvas, the size label, showing a picture, the start and folder pictures) lives directly in MainWindow. This makes the window hard to read and hard to change. Callers, including the tests and the preview-painting benchmark, reach into these public members.

The wanted outcome is for the window's lists and preview to be reachable by meaningful names, with the preview as its own unit. Behaviour must not change: the same themes, the same paints, the same size label text.

Right now MainWindow builds and owns everything itself. That covers the two theme lists and the opened-folder list, the preview canvas, the size label, the repaint timer, the menu bar, the header strips with their titles, and the decoding of the start and folder pictures. Its destructor also clears Globals::theBox when it points at one of its lists. Outside code reaches straight into public members named like generated form widgets. The benchmark selects a row through window.ListBox2 and watches window.Canvas1 for paints. It calls window.showPicture and reads window.StaticText3 to check the size label. None of these names says what the object is, and the preview logic is tangled into a large window class.

I want the preview to stand as its own widget, a preview pane that owns the canvas, the size label and the picture-showing logic. The lists should be private members named after their role, such as m_shippedList, m_userList and m_openedFolderList, and reached through accessors. The header strip construction can move into a small header type, so helpers like makeHeaderStrip and makeListTitle can leave the window file. A lighter option is to just rename the public members. That would fix readability but leave the window holding preview state that belongs with the canvas, so I prefer to extract the pane.

For this benchmark the work is mechanical, but it has to be faithful. window.Canvas1 becomes window.preview()->canvas() everywhere: in paintedAnew, in the PaintCounter setup, in the cacheKey reads before each timed iteration, and in BM_DecodeAtCanvasSize, where the canvas size and device pixel ratio fix the decode target. window.ListBox2 becomes window.userList(), both for rowNamed and for the deselect/select pair around the timed region. showPicture moves to the pane, so BM_ShowPictureUntilPainted calls window.preview()->showPicture with the same path and SelectionRules::imageSizePrefix. The final check reads preview()->sizeLabel()->text() and still expects the prefix followed by "8000 x 6000". The header comment at the top names ListBox2's selection handler and needs to describe the user's list instead. The file needs the previewpane header included.

What must stay the same is what gets timed. Only the selection and the wait for a fresh paint should count, with the pause and resume points unchanged. The paint counter has to be attached to the same canvas widget that actually repaints. If preview()->canvas() returned some other object, paintedAnew would time out and the benchmark would report the 3 s skip instead of a number. So the accessor must return the one canvas the pane paints into. showPicture on the pane must still return false on failure, so the skip path keeps working.

Elsewhere the tests switch to shippedList() and userList(), and the selection code loops over the renamed members. The menu bar and timer become m_menuBar and m_repaintTimer. The start picture and folder picture probably move into the pane. The theBox cleanup leaves the destructor, and I still need to confirm whatever now keeps Globals from holding a dangling list pointer. Any other callers of the old public names need to be found and updated.

For tests, the existing main window tests should pass unchanged apart from the names: list contents, folder rows and row paths. A check that the window opens on the start picture with nothing selected should now go through the pane. In the benchmark, the size-label assertion is the guard that the pane reports the real image size and not the scaled one.